The paperdoll's quit button has no way to ask before leaving the world and return to the main menu. Logging out also leaves world state, the party list, the world view and the in-game window size behind. The server may never receive the disconnect. The player should land on a clean login screen with their desktop saved.

Today LogoutToMainMenu sends each session the 0x01 disconnect and releases the connection straight away. The queued bytes probably go with it, so I flush before releasing, and I do the same in ReplayIntro. It then closes the world gumps, clears the title, shard name and character name, and opens a fresh main menu. It never resets the world state. It leaves the map gump visible, keeps the in-world play size and window, and keeps the party. So I add ResetWorldState, hide the view instead of destroying it because it stays at the back of the gump list, restore the 640 x 480 area, window and cleared back buffer, and empty the party.

In full screen I set the mode again rather than resizing the window. That path needs a look. The new AskToLogOut saves the desktop first, so windows like the backpack's reopen at the next login, and then puts up a yes/no question with its text exactly as given. Yes destroys the question and logs out. No only destroys it. The header comment should say all of this. An end-to-end test should pin several things: the desktop is saved and restored, the pack window reappears, the shard receives the disconnect, and answering no keeps the player in the world.